A cancel sent right after `game_install` or `game_launch` can be lost. If the cancel comes while the command is still on its way, before its task has started, the install carries on and only ends when the download gives up, not as cancelled. A cancel should stop the install of every install or launch command that came before it, whether that install is running or has yet to start. A cancel with no command after it should still be forgotten, so the next install runs normally. Users press cancel at once and expect it to work.

Today a command body gets what it needs from its parameter types. An `AppHandle&` is filled from the call's handle, an `AppState&` from the shared state, and every other parameter is read from the JSON arguments under the row's keys, in order. The `Call` a binding sees holds only the command name, the arguments, the state and the handle. Nothing in it speaks of an install cancel, so an install or launch body has to reach for the cancel itself once it is running.

That is where the cancel gets lost. A `Runs::task` command is handed to `runtime::spawn`, and the body only runs later. If `game_cancel_install` comes in that gap, it acts on the cancel as it stands then. When the install body finally starts and takes its own cancel, it probably begins from a fresh one, and the earlier request has no effect. The only fix is to fix the order: the cancel must be bound to the command at the moment the dispatcher receives it, before anything waits.

So the dispatcher should take the cancel from `st->install_cancel`, synchronously and before spawning. It should hand the result to `run_body`, which puts it in the `Call`. It should only do this for commands whose body asks for it. If every command took it, an unrelated command would consume a pending cancel, and the rule that a lone cancel is forgotten by the next install would break in odd ways. To know which rows want it, I will not add a hand-set flag to each table row, since that could drift from the signature. Instead `bind` derives `takes_install_cancel` from the function pointer's parameter types and carries it through `Binding` into `Command`. The binding already inspects parameters this way, so the new type gets its own predicate, `is_install_cancel`, and is excluded from `is_json_arg` so it never consumes a key. Unlike state or handle, it is a per-call value living in the `Call`, not a reference into shared state. So it belongs with the by-value slots: an optional that `take` moves out. A small `is_by_value` predicate covers both the JSON arguments and the cancel.

Edge cases: when `call.st` is null the dispatcher leaves a default cancel, and the body still gets a value. `Runs::now` rows get the taken cancel too, and for a spawned task the cancel is moved into the lambda alongside the call. The table header needs the state header for the type. On the body side, `game_install` and `game_launch` gain the parameter. They pass `cancel.stop` into `ensure_build` and into `LaunchOptions`. The doc for `game_cancel_install` should say it reaches every install command taken since the last cancel. Unrelated, `profiles_list` now answers `json::Written`. `to_answer` must pass that through as it is rather than run it through `json::to_value`.

A test should send `game_install` and `game_launch` through `dispatch`, each against a stalled manifest download. It should then send the cancel after 0, 50 and 100 ms. It should check that the cancel answers at once with null and that the command ends within a bound, not on the service's timeout. The command's answer must be `AppError::cancelled()`, the last phase "cancelled", and no game left running. Finally, a cancel sent with nothing after it must not stop a later install, which must succeed.